Every collection's numeric Item (COMAddIns, AddIns, Presentations, CommandBars, and others) repeats its own one-based bounds check and error raise. This copy-paste drifts easily and makes the error each collection raises hard to audit. We want one shared, consistent rule for turning a 1-based index into a position, raising each collection's chosen error.

Right now COMAddIns::Item(int32_t) rejects an index below 1 or above addIns_.size() by raising automation::err::kSubscript. Otherwise it returns addIns_[index - 1]. The same three lines sit in PowerPoint's AddIns and Presentations, the CommandBars collections, CustomDocumentProperties and the scripted driver's Transcript getter. Only the error code differs: kSubscript in some, kInvalidCall in others. I am putting the check in automation::CollectionPosition(index, size, error), declared in automation/collection_index.h. It returns the zero-based size_t or raises the error it is passed. Taking the error as an argument is what lets one helper serve both the kSubscript and the kInvalidCall collections.

In this file I include the header and make Item index addIns_ at the helper's result. Behaviour stays the same for COMAddIns. Index 0, negative indices and size + 1 still raise kSubscript, and the cast to size_t happens only after the range check. Tests should pin down exactly those bounds against an empty collection and a non-empty one. They should also check that the error passed in is the one raised.